At start-up the main window should be fully drawn, including the active-calls list, before the connection and login steps begin. Those steps wait on the system, and the start-up login sleeps before it serves events. Today the wait is tied to the window being reported as exposed, so the steps can start before anything has actually been painted. The user then sees a blank or half-drawn window until the login finishes. A window that never gets drawn must still connect after a short delay.

Today FormShow checks the native window handle. If the window exists but is not yet exposed, it puts an event filter on the QWindow and arms a kExposeFallback timer. Otherwise it calls QueueFormShowConnect straight away. On the first exposed Expose event, the filter queues the connect. QueueFormShowConnect removes that filter and posts FormShowConnect as a queued invocation. The weak point is that "exposed" is not "painted". If the window is already exposed, or there is no handle, the connect is queued at once. Even after a real expose, the queued call can run before the backing store has been flushed. Then the blocking login freezes a window that shows nothing.

I want to tie the start to something that proves the window is being drawn: a paint of ListView1's viewport. The filter already watches that viewport for double-clicks, so no extra install or removal on the QWindow is needed, and the QWindow include can go. Paint events recur, so the check uses startupPending_. The existing generation and connectQueued_ guards keep it to one connect per show, and a stale generation is ignored. FormShow no longer branches: it always arms the fallback timer, renamed kPaintFallback in the header, and the guards make a late fallback harmless. In QueueFormShowConnect, a zero-delay single-shot timer replaces the queued invocation. My understanding is that it runs after the pending posted work, so the paint under way gets flushed before the blocking steps run. That ordering is probably worth confirming on each platform.

Tests should pin down four things. The connect starts after the first list paint, not before. It runs once, even with many repaints and the fallback firing too. It runs after kPaintFallback when nothing paints, for example when the window is minimised. A new show generation voids callbacks left from an earlier show.